A tone-digit module whose stored "port" is 0 is now rejected when a diagram file is read: the value is left out with an "is outside 3000..8000" warning. Yet 0 is what a missing key gives and what such a module saves. A saved diagram should read back cleanly, with the port kept as 0 and no warning.

When a diagram file is read, any stored port outside 3000..8000 is dropped with a warning, and the test StoredPortOutsideItsRangeIsLeftOut counts 0 among the outside values. That is inconsistent. A missing port already reads as 0, and a module with port 0 writes 0 when saved. So a file that round-trips through save and load picks up a spurious warning and loses a value that was valid a moment earlier. The cause is the range check on read, which probably treats 0 like any other out-of-range number.

I will keep the 3000..8000 bound as it is and let 0 through as a special case, since 0 means "unset." Widening the range would also admit 1..2999, which is wrong. The test then moves 0 from the rejected values to the accepted ones, alongside 3000 and 8000, and checks that it reads back unchanged. 2999, 8001, 65535 and -1 stay rejected. The property setter may need the same look so that the two paths stay consistent.